When an assembly run fails, the guest memory, label table and start address are put back, but a processor switch made by the source stays in effect. The next assembly then starts on the wrong processor. A failed run should leave the processor exactly as it found it.

Today asm_assemble_checked snapshots guest_memory, cpu_iar, game_start_address, file_loaded and the user label table before assembling. On the failure path it restores those and returns 10. cpu_type is neither saved nor restored. So a source that switches processor partway through and then fails leaves cpu_type changed for whatever runs next. I'll capture cpu_type alongside the other state and restore it in the failure branch. For the restore I'll call asm_switch_cpu rather than assigning cpu_type directly, because switching probably also updates derived state like opcode tables, and a raw assignment could leave that out of step. I still need to check that asm_switch_cpu has no side effects that are wrong in this context. I'll also widen the comment to mention the processor.

The existing per-name test loop already reaches the failing cases, where the expected object is empty. There the test should pin down that assembling the same source again still returns 10 on a second ASM command. That would show the failed run didn't leave the processor switched, which would otherwise change how the source's opening lines assemble.